The simulator always starts with an erased flash. That makes the downloader's new read-back mode (--read with --range) hard to exercise: there is nothing to read back unless a download runs first. I want to be able to start the simulator with flash contents already in place, loaded from an S-record file. The addresses should follow the same layout the simulator's flash dump writes, so a dump can be fed straight back in. If the file cannot be loaded, the simulator should not start serving. That way read-back tests can check known contents against real output.

Today the simulator's main builds a vqsim::Simulator from the parsed options and calls start() right away. The flash always begins erased. The only way to get its contents out is the --dump FILE option at exit, written as S-records by default. In those records the page is carried in the bits above the low 16 of the address, and the paged windows sit at 0x8000-0xBFFF. The downloader is gaining a read-back path that reads areas of the controller into an S-record file. To test it against something other than blank memory, the simulator needs to come up with known flash. The natural source is the same S-record format --dump produces, so a dump can be used as a fixture.

I'll add a --preload FILE option that sits alongside --dump and --link. It is a string held in Settings, filled by the same branch of applyOption that handles --link, --dump and --log, so it gets the same empty-value check. It must also be listed in the withValue table in parseArguments, or it would never be recognised as an option that takes a value. The usage text should spell out the address convention, since a file with plain 16-bit addresses would land in the wrong place. The loading itself belongs in the Simulator as a preload(path, error) method that reports failure through the same error string start() uses. I still need to write and check that method's parsing and address mapping.

In main, preload runs before start, and start runs only if preload succeeded. A bad file then takes the existing failure path and serving never begins. An empty preload setting skips the step entirely, so current behaviour is unchanged. Tests should pin down three things: a dump fed back through --preload reproduces the same flash, a missing or malformed file stops startup with an error, and paged addresses map to the right page and window.